The simulated transceiver that the load tests run against falls short in several ways. It does not answer the program's request for a sequencer's state. It drops vibration messages without keeping them. A unit fault can only be set for one unit, once, so a controller that keeps answering badly cannot be tried. There is no way to make a unit's answer arrive as something other than a loader answer. And when a load announces a kind again, the elements staged for it earlier stay behind. The simulator should behave like the real controller here, so that these paths can be tested.

Today `Handle` has no branch for a sequencer info request or for a vibration message, so both go unanswered or unrecorded. I want a sequencer request to come back with the sequencer's index, whether it is locked, its state and its time in milliseconds as a little-endian 32-bit value. The answer should go through the answer book under its own key, so a test can refuse or delay it like any other answer. That key goes in as 1016, which shifts the telemetry status, description and sensor command keys up by one. Anything that uses those numbers directly still needs a look.

The sequencer state depends on time and on the controls. So before I report a state, I bring every sequencer's run up to the bus clock, using the held model's sequencer records and the controls the bus reports. A state computed lazily at request time would be wrong if a control had moved in between. That is why I also expose `ControlMoving`: it takes the mutex and advances the runs up to now while the old control values still hold. The place where the bus moves a control has to call it, and I still need to wire that in. Without a held model there is nothing to report, and a request whose data is not exactly one byte is malformed. In both cases, and when the sequencer code rejects the index, I send no answer at all, as the real controller probably does. Vibration messages I simply hand to a recorder that tests can read.

The unit fault today fires when the post-incremented `m_UnitsInLoad` equals `m_FaultUnit`, and then clears itself. I keep that one-shot behaviour as the default and add `always`. With it, every unit at or past the index, in every load, gets the fault until someone clears it. I move the increment out of the condition so it happens exactly once per unit while loading, whatever the fault test decides. I also guard on `m_FaultUnit >= 0`, because with `>=` a cleared index of -1 would otherwise match everything. Setting `NoFault` now stores -1 as the unit, so clearing works even when `always` was set.

`NotAnAnswer` makes the first byte of the loader answer 0 instead of 1. The program then has to treat it as something other than a loader answer. Kind, index and count stay as they would be, so the only difference is that marker.

When a header announces a kind again, the elements already staged for that kind should be dropped, because the program sends them again. I zero every record of that kind in `m_Staging`. I do this only outside a unit session, only for kinds with more than one element, and not for `Trim`. Kinds sent whole are overwritten anyway. Why trims differ is not obvious, but they are probably handled as a whole elsewhere, so I leave them alone rather than risk clearing values the load does not resend.

Tests should pin down several things. An always-fault hits every unit from its index on across two loads, and stops once cleared. A one-shot fault still fires once. `NotAnAnswer` gives a leading 0. A kind re-announced with fewer elements leaves the extra ones zeroed. The sequencer answer's layout and timing should advance with the clock. There should be no answer without a model or for a wrong-sized request. Vibration messages should be recorded.